A thorough verification writes an ffmpeg stream-hash file into the system temporary folder and deletes it when the run ends. If the app is killed partway through a thorough verification, that file stays behind for good, and repeated crashes or force-quits leave more of them. The leftovers should be cleaned up the next time the app starts. Files that belong to runs still in progress, in this process or in another running instance, must not be touched. The cleanup should not hold up start-up, and normal runs should still leave no hash file behind.

Right now `hashStreams` builds a path in `QDir::tempPath()` named `vantrel-streamhash-<UUID>.txt`. It points ffmpeg's streamhash muxer at that path and reads the result back with a `QFile`. A small local `Cleanup` struct removes the file in its destructor. That covers every normal return and every early return, but nothing runs if the process is killed while ffmpeg is hashing. Thorough verification on a long movie can take a while, so the kill window is real, and nothing ever comes back for the orphaned file.

The obvious fix would be a start-up sweep that deletes every `vantrel-streamhash-*` file in the temp folder. That is wrong when two instances run at once: one instance would delete a file the other is still writing. So the sweep needs a way to tell a live file from an abandoned one. The natural way is for each run to hold something, probably a lock, for the whole life of the file, and for the sweep to remove only files whose holder is gone. I'll put creation, reading and sweeping together in one small type, `StreamHashFile`, so that `hashStreams` doesn't carry that logic itself. `StreamHashFile::create(QDir::tempPath())` returns an optional handle. The handle exposes `path()` for the ffmpeg argument and `readAll()` for the result, and it removes the file when it is destroyed, just as `Cleanup` did. If creation fails, `hashStreams` returns `std::nullopt` just as a failed tool run does. That means the `QFile` include and the hand-rolled UUID path go away here. `QUuid` probably still has other users in this file, so I'll check before dropping it.

The sweep itself gets a public entry point, `FFmpegOutputVerifier::sweepLeftovers()`, meant to be called once at start-up. It runs on the verifier's own `pool_` so directory scanning never blocks the caller. The app's start-up code still has to call it, and I need to find the right spot for that. The sweep reads `QDir::tempPath()` when it actually runs, so it looks at whatever TMPDIR is set at that moment.

Edge cases to handle. A file created by a run in this same process after the sweep starts must stay, as must files held by another live process. A failed read after a successful ffmpeg exit should yield nullopt, not an empty key list. Files that don't match the prefix are none of the sweep's business.

For tests, I'll factor the TMPDIR juggling into a `TemporaryFolder` helper that points TMPDIR at a private folder and lists hash files, and reuse it in the existing check that a clean thorough run leaves the folder empty. The sweep test should start a child test process that begins a thorough verification with tools that never finish, wait until its hash file appears, and kill it. Then the sweep must remove the orphan. It should also pin down that a file held by a run still going, in a separate live process, survives the sweep.